The installer's progress-page spinner keeps its animation timer firing even while another page, such as the one-click page, is shown and waits for the user. A hidden page should not wake the process. The animation should tick only while it is on screen, and resume when its page is shown again.

Today a sequence label's timer is set once and the host keeps firing it no matter which page the tab layout shows. On GTK each live timer is a loop source that wakes the process at its interval, even when nothing is drawn. The manager's timer API only tells whether a timer is set, not whether it ticks. I want "set" kept apart from "running": a timer set on a control that is hidden, or whose container is hidden, stays registered but the host's timer is stopped. It starts again when the control is shown. Doing this in the manager rather than in the sequence label means every timed control gets the behaviour. It also means autostart can stay as it is.

In the main skin test, the progress page's animation should still have its timer and also be running while its page is selected. On the one-click page it should not be running. The sequence-label test also needs its page selected before it fires ticks. A host-level test should check two things. The host timer really stops and restarts with the right interval. A tick on a timer that is not running does nothing.